When a JPEG's XMP is too large for one segment, Photoshop continues it in extended XMP segments. Exiv2 reads none of these. Today the resized picture keeps the main packet, and that packet still carries xmpNote:HasExtendedXMP pointing at a GUID whose data is gone, so readers may look for an extension that is not there. The reference should be dropped. When extension segments really were present, the user should get a warning that part of the photo's XMP was left out. Separately, a resized JPEG that carries EXIF should also state its chroma positioning.

Right now `readFrom` takes `image->xmpData()`, or the repaired packet when Exiv2 could not parse it, and hands it to `describeResized` unchanged. Exiv2 never looks at the APP1 segments that start with the extension namespace. Their content is simply lost, and the main packet still says `xmpNote:HasExtendedXMP` with the GUID. The output then claims an extension that it does not contain. The user is also never told that part of the XMP was dropped.

I'll add a step after the XMP is read and before `describeResized` that finds that property and erases it. The obvious route is `xmp.findKey(Exiv2::XmpKey(...))`, but building an XmpKey for the `xmpNote` prefix probably throws unless a packet has already registered that namespace. So I match each datum's `key()` text with `std::find_if` instead. I keep the GUID from the datum's value before erasing it. I warn only when the photo's bytes contain the extension namespace string. If the property is there but no extension segment follows, the reference is still wrong, so I erase it quietly: nothing was lost that the user could have had. A raw byte search is a coarse test, but it is cheap, and it fits a case where Exiv2 offers nothing. The warning's detail is "xmpNote:HasExtendedXMP " followed by the GUID. A new `xmpExtensionLeftOut` warning goes beside `xmpRepeatsDropped`.

In the same function, `describeResized` should add `Exif.Image.YCbCrPositioning` = 1 (centred) when the EXIF is non-empty and lacks it. The output here is a JPEG, whose chroma is centred. The condition adds the tag only when it is missing, so an existing value is left alone. On the TIFF-editing side, orientation is now written as a SHORT when the value fits, and any whole-number entry type can be rewritten in place. That file changes along with this one.

For testing, the test helpers need a way to insert an extension segment after the XMP segment. The segment layout is the namespace, the GUID, the full length, offset 0, then the packet. The test row's main packet names the GUID, and the extension holds a photoshop:ColorMode description. It should pin three things: HasExtendedXMP is gone from the output, the xmpExtensionLeftOut warning appears, and probably that the GUID text no longer appears in the resized picture. Other expectations in existing rows may also need a look for the new YCbCrPositioning entry.